The database path for DBJgws.mdb is rebuilt from scratch on every database operation, even though the program's folder never changes while it runs. This is wasted work on a hot path. I want the path worked out once and reused. Two things must still hold: a test-directory override must still take effect, and asking for the path before the application object exists must not lock in a wrong value.

Right now Module1::databasePath() reads moduleState().directoryOverride. If that is empty it takes QCoreApplication::applicationDirPath(), then builds a QDir and joins "DBJgws.mdb" onto it. This runs every time the path is requested, and as I understand it that happens on every operation. I want to store the result in the Slots state next to directoryOverride, in a new QString. Later calls then return the stored value when it is non-empty. A function-local static would be simpler, but it could never be reset. Tests change the directory through setDirectoryForTesting, so that setter must also clear the stored path.

The subtle case is a call made before a QCoreApplication exists. With no override, applicationDirPath() cannot know the folder yet. So I should store the path only when an override is set or QCoreApplication::instance() is non-null. Otherwise I return the computed value without storing it, and a later call recomputes it. A test should check three things: the path stays the same across repeated calls, changing the override through the testing setter changes the returned path, and clearing the override falls back to the application folder.